Our polar and Smith charts go through the generic plot, and that plot always lays out a rectangular grid with x and y tick labels and keeps room for them. For these charts that is wrong: they need their own rings, spokes and level labels written inside the area. Those labels must not be hoverable, must not get a series colour and must not show in the legend. A second problem affects every chart: the legend box covers the data at the top of a fitted chart. The legend should no longer hide data, and the result has to stay testable.

Today the plot's item kinds are Line, HorizontalLine, VerticalLine and Markers, so a chart with its own grid can only draw that grid as unnamed lines. Those lines are still found by find_plot_hover, and the layout still builds rectangular ticks and keeps margins for tick labels. Nothing lets the plot write text at a data position. default_plot_limits takes only the spec, the items and the area. It fits or uses default bounds per axis and applies the equal aspect, and it never considers where the legend lands. That is why the legend can sit on the highest points of a fitted chart.

I am adding a Text kind to PlotItemKind. A text item is anchored at points[0] and carries a string, a pivot and an offset. The pivot is expressed as fractions of the box size, with (0.5, 0.5) by default meaning centred, and the offset is in pixels. This lets a ring label sit just above its ring, say pivot (0.5, 1) and offset (0, −4). plot_text_origin turns the anchor and the measured size into a top-left corner, so the drawing code and the tests share one formula. Grid lines stay ordinary lines with a new hoverable flag that defaults to true. This is simpler than inventing a grid kind, and it lets polar_curve in the frame tests skip the grid by checking the flag. Texts get the palette's grey and use up no automatic colour, so the first real series still gets automatic_plot_colour(0). layout_plot_legend skips them even when they are named.

On the spec, rectangular_grid = false drops ticks and their margins. The area then shrinks by the frame padding only, and the test pins that as {6,6}–{394,294} in a 400×300 frame. default_padding keeps pixels around an equal-aspect chart's default bounds, so that labels written outside the outer ring still fit.

For the legend, default_plot_limits now accepts an optional pointer to the text metrics. Without metrics it keeps today's result, which is why the parameter defaults to nullptr and existing callers compile unchanged. shown_limits gains the metrics argument and passes them through. When a legend exists, there are two cases. An equal-aspect chart goes to fit_equal_aspect, which centres the content within the padding and shrinks it beside or below the box, but not if that would halve its size. A fitted linear y axis instead goes to raise_above_legend. A fixed default_y is left alone, and so are log axes, because a log range does not raise linearly.

raise_above_legend looks only at line, marker and horizontal-line items that fall within the legend's pixel columns. For lines this means the points where segments cross the box's edges, not just their vertices: a line from (5, 9.5) to (10, 0) matters at x = 6, where it stands at 7.6. It raises the top until the highest such value sits legend_clearance pixels below the box. A legend taller than max_legend_share of the area is left to overlap, because raising would squash the data too far.

The tests pin the following. Text origin arithmetic: anchor (100, 50) with size 30×13 gives (85, 33). Texts and non-hoverable lines are never hovered. Labels take no colour and no legend slot. No ticks appear without the rectangular grid. For raising, each case is checked against exact tops: data left of the box, a marker inside the columns, a segment crossing the left edge, a horizontal line, data already low enough, a range starting below zero, and the too-tall legend. The checks use about 1e-6 tolerance because pixels are floats.